The test helper that runs the command-line binary is POSIX-only. It waits on a shell and quotes paths in single quotes, which Windows does not understand. CLI tests therefore cannot run on Windows. The helper needs to run the binary there too, with quoting that works on each platform.

Today RunCli hands a command string to a shell. ShellQuoted wraps paths in single quotes, and the code uses sys/wait.h for the exit status. None of that carries over to Windows. There is no POSIX shell, single quotes are not quoting for the Windows command-line splitter, and sys/wait.h does not exist. I want a separate Windows branch behind _WIN32 rather than routing through cmd.exe, because cmd adds its own parsing rules on top.

On Windows I will use CreateProcessW directly. Stdout and stderr go to inheritable handles on the scratch files, and stdin reads from NUL, so the contract stays the same: no input, output read back from files. ShellQuoted becomes double quotes there. That breaks for paths containing a double quote, so I should probably note that or check whether any test path can contain one. The header comments must say that args are quoted with ShellQuoted and that no shell sits in between. Tests should check exit codes, captured output, and paths with spaces on both platforms.